On smaller or low-resolution screens, the main window opens at a fixed 1200×800 and can spill past the screen edges, which hides title bars or controls. It should still open at its usual size where that fits, but stay within the available screen area where it does not.

The MainWindow constructor calls resize(1200, 800) unconditionally. On a display whose usable area is smaller than that, or with scaling applied, the window ends up larger than the screen and parts of it can't be reached. The same hard-coded pattern appears in the report preview, the report designer, the asset dialogs and the open-item window. So instead of clamping inline in each constructor, I want one shared helper in platform/ui (resizeWithinScreen in ScreenFit.h) that takes the widget and a preferred QSize, and every window calls it.

In this file that means including the header and replacing the resize call with the preferred size {1200, 800}. The helper should pick the screen the widget will appear on and shrink only when needed, so large displays behave as before. A test should pin down two things. When the screen is big enough, the size stays exactly 1200×800. When it is too small, the result fits inside the available geometry.